The connectivity pass runs its phases one after another: a private-network phase first, then the public (non-symmetric NAT) rounds only once it finishes. A peer that can only be reached over its public endpoint waits out the whole private phase before it gets its first ping. The two phases should be able to run overlapped, so that both endpoints are pinged at the start. The overlap must keep the same round budget: the private window, then three public rounds, and no extra rounds. A peer that never answers must still end on the relay.

Today discoverConnectivity calls doConnect for the private phase with zero retries, then doConnect for the symmetric or non-symmetric phase with engines.retries. Each phase logs START, its rounds and END through runRounds. In PeerTable::markConnected, any answer that does not come from the peer's local endpoint marks the peer DIRECT_PUBLIC right away. If private and public pings go out together, an early public answer could therefore decide the peer before the private window has had its chance.

My plan is to add an overlapped path behind engines.overlap. Before the listener starts, the context opens a private window, because a peer's confirm can arrive before our first ping. For each peer the window records whether it may share our network, which OverlapPlan decides. While the window is open, a non-local answer is only remembered on the window and does not mark the peer. When the window closes, a remembered sender promotes a peer that is still NONE or RELAY to public. I am not adding extra private rounds, and I reuse the existing round counting so the public budget stays the same.

The test uses a FULL_CONE peer that answers on neither endpoint, so it must end as RELAY. The log has to show both START lines before the PING_DIRECT to the public endpoint, then the private END, public round 3 and the public END, in that order. There must be no round 4 and no private round lines. The elapsed time must be at least 400 ms, which is the 100 ms private window plus three public rounds. I also pull logEnd out so the overlapped path can write the same END line.